Error codes in the value conversion code are still written as bare numbers: 932 for inconsistent datatypes, 22275 for a missing LOB store, 1465 for bad hex digits, 12899 for an oversized value, 1722 for an invalid number. Other parts of the project already refer to errors by name in the `ora` namespace. The mix makes the code harder to read and to search, and a mistyped number would go unnoticed. Every error this file raises should be referred to by name, and each should keep exactly the Oracle code and message arguments it produces today.

Right now this file builds its errors with plain integer literals. `Inconsistent` and the default branch of `DecodeAnyDate` pass 932 together with two type names. `TextOfLob` returns 22275 when no `LobStore` is given. `FromHex` returns 1465 both for the lone leading digit of an odd-length string and for a bad nibble in any pair. `TooLarge` passes 12899 with the column name and the actual and maximum sizes. `FitInPlace` returns 1722 when a binary double cannot be canonicalized. Nothing here is behaving wrongly. The problem is consistency: the parser already uses names such as `ora::kInvalidCharacter` and `ora::kInvalidSqlStatement`, and other files are being moved off literals at the same time (the compiler, the SQLite error mapping, the parser).

I could add a local constant at the top of this file, but that would give a second vocabulary alongside the shared `ora` names. Using the shared names is better: `ora::kInconsistentDatatypes`, `ora::kInvalidLobLocator`, `ora::kInvalidHexNumber`, `ora::kValueTooLarge` and `ora::kInvalidNumber`. Each one has to resolve to the same value as the literal it replaces. I still need to check in the errors header that all five names exist with those values, and add any that are missing. `OraError` must also accept them in the same way it accepts an int today.

Only the code expression changes. The argument lists stay the same, so the message text is unchanged: the two type names for 932, and the column name with the two sizes for 12899. The odd-length hex path and the paired path must both still produce 1465. There are no new branches, so no new edge cases, but a wrong mapping would be silent, because any value that is a valid error number would compile.

The tests should therefore pin down the numbers that users see. An odd-length string with a bad first digit and an even-length string with a bad pair should both give ORA-01465. Reading a LOB with no store should give ORA-22275. An oversized insert should give ORA-12899 with the column and both sizes. A non-date value given to the date decoder should give ORA-00932 naming DATE and the actual type. Existing tests that check these messages should pass unchanged.